The source formatting is inconsistent. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and access specifiers and wrapped arguments are indented differently from file to file. The code should follow one uniform formatter style so that diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In this file the helper qText has its body on the same line as its signature. The ReportCommands constructor's parameter list breaks after UiContext even though the StringCatalogue parameter fits on that first line. showError aligns its brace-initialised message arguments under the opening brace, deep in the line. Other files show the same drift: `public:`/`private:` sit flush left where the formatter wants a two-space indent, over-long lines and drifting trailing comments appear in the message constants, and array initialisers are misaligned. Each of these reflects a formatter setting rather than a behaviour bug, so I will run the project's formatter across the sources and not hand-edit selected spots. Hand edits would drift again.

Within this file I reflow qText so its body sits on its own line. I rejoin the constructor's parameters up to the limit. I break showError's call right after the opening parenthesis, so the message fields wrap with a continuation indent. The tokens stay identical, so the build and the existing tests should pass unchanged. Nothing new needs testing. A formatting check that flags any file whose formatted output differs would keep the sources consistent.